The helper that writes a file until the disk is full lives on the mounted small-file-system test fixture, so only tests holding that fixture can use it. Make a full-disk filler available as a general test file utility that works on any path.

Right now SmallFileSystem::FillUp takes a file name, joins it onto the fixture's folder with operator/, and writes 4096-byte blocks of 'f' through an ofstream. It stops once a write or flush fails and returns the bytes written. Nothing in that loop needs the fixture except the path join. Tying it to the class means a test that already has a full path, or that builds its own folder, can't reuse it. So I'm moving the loop into the free file helpers next to WriteBytes and FileExists as FillDisk(path). Callers can still pass fs / name. The behaviour stays the same: a fixed 4096-byte block, counting only blocks that wrote and flushed, so a partial last block isn't counted.

Once FillUp goes, the fixture's source no longer needs <fstream> or <vector>, and its header loses the declaration. The helpers header needs <cstddef> for std::size_t. The helpers source probably already includes <fstream> for WriteBytes and ReadBytes, but I should confirm that. Every current caller of FillUp has to switch to FillDisk with the joined path. I still need to search for them. A test should check that filling a mounted small file system returns a nonzero count that is at most the mount size, and that the file exists afterwards.